The Fit window's projectile file keeps weight, calibre, length and energy limit, but it does not keep the drag table in use. After a reload the table is gone and has to be picked again. The file should remember the table's path and give it back unchanged. A projectile without a table should still save without any table entry.

Today ProjectileSettings holds weight, calibre, length, their units and energy_limit. The file format comment at the top lists only those keys. The reader refuses an unknown key with "unknown key", so a drag table's path has nowhere to go and is lost between sessions. I add a drag_table string to the struct, where empty means no table, and document a drag_table=PATH line as written only when a table is in use. I write it only when it is non-empty, so files that have no table look the same as before. I keep it as a plain string rather than a typed field because a path has no unit or limits to check. The reader takes the value as it stands, which matters because paths can hold commas, spaces and other odd characters.

Elsewhere, settings_of has to carry the path through, and the Fit window needs a way to read and keep the path. Changing it should trigger changed. That refresh probably also needs to show the shots' energies again. The test should check that a path like "/tables/polar, 2,59g.drg" reads back exactly as written. It should also check that default settings write no drag_table key at all.